The "表示" menu only offers resetting the view and full screen. It has no visual aids that help read the projected 4D surface, such as telling the back of faces apart, colouring each face on its own, or showing a marker. Users want these aids so the shape is easier to understand. Each aid should be switchable from the menu, and the drawing should stay in step with the current orientation and mesh.

Right now the view keeps the cached projection and the bar tube. DrawFrame re-projects when the mesh revision changes and then calls DrawSurface with only the display settings, the projection and the bar. Nothing in the view knows which aids are switched on, and nothing holds the aid geometry. I am giving the view two members: a VisualAids that records which aids are on, and a VisualAidScene that builds what they draw. Keeping them in the view next to projection and bar ties the scene's lifetime to the canvas. It also lets DrawFrame update the scene from the same orientation, projection, mesh revision and resolution settings that the frame uses.

The frame owns the menu items, the keys and the timer through its driver, so the view only carries the state and the scene. I will pass the drawing the scene makes for them into the new DrawSurface overload. That overload also has to handle colour arrays that do not fit the mesh. A test should check two things: that the aids follow the projection after a rotation or a mesh change, and that colour arrays of a mismatched size are ignored and do not break the drawing.